Function definitions across the codebase put the opening brace at the end of the signature line. That clashes with the Allman-style convention the project wants for function bodies. It covers the font helpers, the word-list reader, the file I/O helpers, the main form's UI setup and the tests. The wanted outcome is that every function definition opens its body on its own line. Only layout changes. Behaviour stays exactly the same, so later diffs stay clean and formatter runs stop producing noise.

Right now the definitions of withChinese, installSubstitutions, font, hasPhoneticFont, phoneticDisplayText and phoneticFont all put the opening brace on the signature line. So do the helpers in the other files, such as readWordList, decode, setupUi and the TestMainFormDrill methods. The bodies themselves are fine. The problem is purely style: function braces should sit on the next line. Control-flow braces such as the for and if blocks in hasHighByte and createEmpty keep their attached form. The brace-wrapping change applies to function definitions only, not to every block. Namespaces stay as they are too.

I move each function's opening brace onto its own line and leave every statement, comment and signature untouched. That includes the template function make<T>, whose template header stays on the signature line. Doing this by hand in one sweep is fine. Ideally the formatter configuration probably also needs to be set to wrap after function definitions, so the style doesn't drift back. That config still needs a look. Nothing about the behaviour changes. The existing tests in TestMainFormDrill and elsewhere should still build and pass unchanged, and that is the real check. A formatter dry run over the tree should report no differences afterward.